In the batch ticket dialog, an imported record whose issue or due date the date picker cannot show, such as "00010101", or whose date text is no day at all, is silently rewritten on 修改 + 确定. This happens even when the user changes nothing. The record then takes whatever day the picker happened to display. Such a record should keep its date text exactly as it was read until the user actually picks a day. A picked day should still be written. Files must round-trip unchanged through an edit that changes nothing, and no record should gain a date the user never chose.

Today `FormRecord` writes each date as `m_dateIssue->date().toString(kDateFormat)`, and the same for `m_dateDue`. `RecordToForm` parses the record text with `QDate::fromString` and calls `setDate` only when the result is valid. The result is that the record's own text survives the round trip only when it is a day the picker can show. A text that does not parse leaves the picker on its previous day, and that day is written back. A valid day outside the picker's range gets whatever the picker does with it, and a year like 0001 lies before the range it can show. Either way, pressing OK on an untouched record changes its bytes.

The add-account dialog already solves this with its own shown-text strings, two `dateChanged` connections and a `DateFieldText` helper. Copying that pattern here and into the digital ticket dialog would mean three hand-written versions of the same bookkeeping. I would rather move it into a `QDateEdit` subclass, `CDateField`. It remembers the record text it was given and returns that text until a user-driven `dateChanged` arrives. Then it returns the picker's day. Its own `setDate` call inside `SetRecordText` must be guarded so that it does not count as a user pick. The optional fallback day lets the digital ticket dialog keep its "today when invalid" behaviour. Leaving the fallback invalid keeps this dialog's behaviour of leaving the picker's day as it was. A day outside the minimum–maximum range is treated like an unparseable one, so the picker never clamps it into something else.

`ClearFormFields` needs care. It sets both pickers to today, but if a picker already shows today no `dateChanged` fires, and stale record text would survive into the new record. So I forget the kept text explicitly after the `setDate` calls. I also still need to check that the shared text helpers parse and format the same "yyyyMMdd" form the removed `kDateFormat` did, so that normal dates are written byte for byte as before.

A test should import a record with issue and due dates like "00010101" and "99991231". It should open the edit, confirm without touching anything, and expect the row to be unchanged. It should then pick a day on one picker, confirm, and expect that day's text while the other field keeps its imported text.